Translation setup is scattered. Each program, and several test suites, install the content folder's message translator on their own, and the programs install Qt's own translation separately as well. The tests pass only while the Bulgarian catalogue is loaded, so they check the catalogue as much as the behaviour. I want one place to set up every translation for the programs, and tests that run on the untranslated source messages. The shared test helpers should also be named like the plain functions they are, so that test code reads consistently.

Today this suite keeps a QTranslator member and an initTestCase that passes it to ContentFolder::installTranslator. Every ResultsSaver test therefore runs with the content folder's catalogue installed. The keep-review suite does the same, and the programs repeat the step too. The main program installs a Qt translation and a separate messages translator in each of its two startup paths, and the checker tool sets up its own translator. That is one concern spread across many places, and a test can hide a missing source string behind a translation.

The programs get a single setup call that handles both Qt's catalogue and our own, applied to the application object. ContentFolder should no longer hand out a translator. The diagnostic printing that main and the checker both copy goes into shared code and takes the list of diagnostics rather than a folder. The "see --help" hint in runWithoutWindow becomes a translatable English source string. It should not stay hard-coded in Bulgarian.

In the tests, the cleaner choice is to install no translator at all rather than call the new setup. Then assertions check the source text. The results suite already changes its expectations to English verdicts such as "Partly!" and "Check - yes". For this file, removing initTestCase, the translator member, and the contentfolder.h and QTranslator includes is enough. Other slots such as failureBox compare told text or prompts. I still need to check whether any of them compare against Bulgarian wording that now arrives untranslated. Text I pass in myself, like learner names and file paths, is unaffected.

The shared helpers Numbered, Switches and Draws are capitalised as if they were types, but they are free functions that build tests and draw sequences. They become numbered, switches and givenDraws. givenDraws rather than draws, so the name says the draws are fixed in advance and does not read like a verb or a member. Here only numbered(3) appears, in each Session construction. Arrangement is a constant and keeps its name. Every other suite that uses these helpers needs the same rename, or it will not compile.

What the tests should pin down is that saving, retrying, choosing another file and giving up behave the same with no catalogue loaded. The visible strings should be the English sources. Whether the Bulgarian catalogue actually covers those sources is better checked by the translation tooling than by these behavioural tests.